Running the formatter over the Windows sources should leave them building and unchanged. Today it sorts the other Windows headers ahead of windows.h, which they depend on, and some lines, such as a loop in the Windows key test, are not in formatter style.

Several Windows sources list windows.h in alphabetical order among shellapi.h, shlobj.h, timeapi.h and knownfolders.h. Those headers rely on definitions from windows.h, so alphabetical order is fragile. Include sorting only works within a block, so I put windows.h in its own block, separated by a blank line and preceded by a comment explaining why it comes first. The rest can stay sorted, and the formatter will not move windows.h back. Disabling sorting per file would be noisier and would hide other drift.

The WinKeys test OnlyTextAndTheFieldsControlCharactersAreTyped has the EXPECT_FALSE loop over 7, 9, 0x7F and 1 written on a single line. The EXPECT_TRUE loop above it already places its body on a separate line, so I split this one the same way. The behaviour does not change. The check that matters is that the formatter reports no diff and the Windows build and tests still pass.